The combo box's list colours are public static members of the Windows ComboBox class. They cover grey and white text, the header band, separator lines and disabled text. Anything else that wants to draw a list in the same style has to reach into that control. These colours should live in the drawer's shared colour definitions, next to the system colours, so the palette has a single home.

Today ComboBox declares GREY_TEXT, WHITE_TEXT, HEADER_BAND, SEPARATOR_LINE, LIGHT_SEPARATOR_LINE and DISABLED_TEXT as constexpr members. paintRow uses them for separators, the rounded header band, and disabled, grey and white items. paint uses DISABLED_TEXT for a disabled box. Meanwhile, highlight and window colours already come from drawer::SystemColors. So the palette is split between the drawer and one widget, and the custom colours are tied to the Windows control rather than to drawing.

I'll add a sibling struct, ListColors, in the SystemColors header within the drawer namespace, with the same RGB values. I'll delete the members from ComboBox and qualify every use as drawer::ListColors::…. I prefer a separate struct to folding the values into SystemColors, because these are not system colours. The ComboBox source needs the header include. Layout constants like TEXT_LEFT and the insets stay on the control. Other files may still name ComboBox::GREY_TEXT and friends, so I'll search the project for them. A test should check that each constant keeps its exact RGB value and that painting output is unchanged.